Two pages grow their table columns when a cell's text changes, and each has its own copy of that logic. The copies have drifted. The status page works out the cell margin from the style, while the overview page uses a fixed value, so columns on the two pages fit text differently. I want one shared behaviour: a column widens when changed text no longer fits, never shrinks, and leaves alone the last, stretching column and any column a page excludes.

In TStatusPage::BuildSections, each section's dataChanged handler first returns early unless the roles list is empty or includes Qt::DisplayRole. It then walks every cell from TopLeft to BottomRight, inclusive in both rows and columns. It skips the last header section, measures the cell text with the view font's QFontMetrics, and adds twice PM_FocusFrameHMargin plus 8. If the result is wider than the current section size, it calls resizeSection. The overview page has the same loop. It uses a constant margin of 12, also skips colHistory, which holds sparklines, and does not filter on roles.

I will move the loop into a free function in a new status/ui/ColumnFit header, WidenColumnsForChangedCells. It takes the view, the changed range and an optional excluded column, so the overview can pass colHistory. The status page keeps its role check at the call site, because the overview handler never receives roles. One margin rule replaces the two, and I lean towards the style-based one. The helper should read text through the changed index's own model rather than assume the view's model. The status view may show a proxy, so that needs a look. Once the overview no longer needs QFontMetrics or its anonymous-namespace constant, those go. Tests should pin down that a column widens only when the text is wider, never narrows, and never touches the last or the excluded column. Every row and column in the range must be covered.